The Starting test capture can be corrupted or can stall. While the instrument waits for the Starting switch, the start request is treated as a read that owes a reply, so it gets repeated and ties up the line. When a chunk is asked for again and the first answer then arrives late, that answer is copied into whichever slot is current, so chunks can land in the wrong place. The chunk wait is also a fixed time whatever the baud rate. A capture should hold each chunk in its own slot, report completion only when every chunk is in, and wait as long as the chosen line speed needs.

Right now `StartingControl::Start` sends the range code with `sendRead(..., Remember::Yes)`. That marks it as the last request, so a resend repeats it even though the instrument answers nothing until the Starting switch is pressed. Each chunk is requested the same way. `ChunkReceived` gets only the data pointer and copies it into the slot for `chunkIndex_`. The chunk timer always waits `kChunkReplyWaitMs`. The request layer is moving to a queue in which each request is filed with an expectation and an owner: `read(reg, count, Expect::..., owner)`. The dispatcher's chunk handler now also receives the number of the chunk that was asked for. This class has to follow both changes.

The misplaced data comes from retries. `ChunkOverdue` asks for the same chunk again. If the first reply was only slow, two answers can arrive, and the second may be read as the answer to a later request. Since the handler never learns which chunk a reply answers, it cannot tell a stray one apart. The dispatcher now passes `chunk`, so I drop any reply whose number differs from `chunkIndex_`. That fits the aim of keeping each chunk only in its own slot. I'd rather filter on the number than flush the port on every retry, because the number is exact and flushing could throw away a good reply.

For the start request I use `Expect::Nothing` with `this` as the owner. The queue then keeps the line free while the instrument waits, and the request is not resent as if it were overdue. `Start` already abandons any transfer under way by stopping the timer and zeroing `chunkIndex_`. Requests this object still has queued should be dropped too, so I call `core_.requests.cancel(this)` there. Otherwise a chunk request from the old transfer could be sent after the new start.

I also keep a bitmask, `chunksIn_`, of the slots that have been filled. It is cleared in `Start` and again in `Triggered`, because a fresh trigger restarts at chunk 1. When the last chunk is in, the record is copied only if the mask is full. If it is not, the status shows `kTransferFailedText` with `kStartingChunks` and no completed capture is published. With the number check in place the mask is probably always full on a normal run. It still keeps a partial capture from ever being reported as done if the advancing logic changes.

The chunk wait becomes a function of the baud rate. It is taken from `ReplyWaitMs` for a single-chunk STEST read, using the rate from `BaudRateForIndex(core_.state.BaudIndex)`, and both `RequestChunk` and `ChunkOverdue` use it. That matches what measure control now does for its re-read wait. The include paths move from `session/` to `core/`, and `reply_assembler.h` is now needed for `ReplyWaitMs`.

Tests should cover these cases. A late reply tagged with an earlier chunk number leaves the slots unchanged and does not advance the transfer. A start followed by `resendLastRequest` before the trigger should not repeat the range code; the dispatcher test is changing in that direction, and the exact behaviour needs a look. Calling `Start` during a transfer should cancel the queued chunk requests. A full in-order transfer still sets `captureComplete`. The timer should also be checked at two baud indices to confirm that the wait grows on slower lines.